Sound decoding is tied to the disk today: the reader factory, the ffmpeg decoder's stream opening and whole-sound decoding all take a file path and read the file themselves. Callers that already hold a sound's bytes, for example from an archive or another container, cannot hand them over. They would have to write the bytes back to disk first. I want these entry points to work from bytes supplied by the caller. The file name should still be used in error logs, and a file that could not be read at all should still be reported with today's read-error message.

Right now `createPcmReader(file)` calls `openAudioSource(file)` once for the raw WAVE reader and again for the decoding reader. If neither accepts the file, it logs the "CPCMReaderFactory::CreateReader OpenできるReaderが無い" line with the name. `FfmpegAudioDecoder::openStream(file, rate)` and `decodeWholeSound(decoder, file, rate, maxBytes)` pass the path straight through. Because of that, the ffmpeg tests have to `dir_.write` each case that carries bytes into the temp game directory before decoding it. The mixer stream test does the same for each synthetic `makeWave` buffer.

The root problem is that reading the file and decoding it are one step. I'll split them. Every entry point takes the bytes plus a name, and the name is used only for logging. The music path, `openMusicStream`, keeps taking a path because it streams from disk, so I leave it alone.

I'll make the bytes a `std::optional<std::string>` rather than a plain string. An empty string is a real, possibly broken file. "Could not be read" is a different case, and the `kmMmioFile::open … のファイル読み込み時のエラー` log depends on it. With `std::nullopt`, the none.wav case can still produce exactly that message, which means `openAudioSource` has to take the optional and log when it is empty. I still need to check how it handles that.

In `createPcmReader`, each reader has to open its own source so that a file neither reader takes is logged by both. So the first `openAudioSource` gets a copy of the bytes and only the second moves them. Moving on the first call would leave the decoding reader with an empty string.

The interface change spreads to other code. The `AudioDecoder::openStream` signature changes, so `FfmpegAudioDecoder`, the test `FakeDecoder` (which keeps matching on the name and ignores the bytes), and the `EndlessDecoder` in the whole-sound tests all need updating. `decodeWholeSound` forwards the bytes and uses the name in `logTooLarge`. `MixerSound::load` takes bytes and a name. The decode benchmark reads the file itself with `readPlainFile`. Any game code that loads sounds will need to read the bytes before calling in, and I should look for callers beyond these.

For the tests in this file, the `decode` helper passes `dir_.read(file)` together with the name. In `RefusalsAreLogged`, the `bytes` field becomes optional and the per-case `dir_.write` goes away. broken.wav hands over its `makeWave` bytes directly, layer2.mp3 hands over the encoded file read back from the directory, and none.wav hands over `std::nullopt`. All three must still return null and still log both their specific message and the factory line with the file name. That pins down that logs keep using the name, and that the missing-file log survives without a path. The float-stereo mixer test passes `makeWave(...)` straight to `openStream` with "pcm.wav" and must still produce the same frames. The resampling test reads source.wav itself, passes the bytes to `decodeWholeSound`, and must still come out at roughly the mixer rate's frame count.